When a dive state carries extreme values, the deco prognoses misbehave. Such values include an ascent rate of 0, tensions of a thousand bar or more (a state file allows up to 999999 bar), or rate constants of the wrong sign from negative half-times in a coefficient file. Ceilings can then be enormous or infinite, and times become infinite or not a number. Converting those to whole numbers is undefined today. A huge ceiling also yields a stop line for every grid step down to it. Every prognosis should still end with a bounded schedule, and any value too wide for its field should print as asterisks.

The engine's whole-number steps go through `to_int64`, which is a bare cast of a binary128 value to a 64-bit integer. `first_stop_depth` truncates C / G this way. `rounded_stop_time` does the same with T + 3 / ASCRATE, `whole_minutes_plus_one` with T, and the asymmetric time to surface with DEPTH over its rate. `time_to_surface` instead uses `std::trunc` in double, so an ascent rate of 0 gives it an infinite D. A cast of an infinity, a NaN, or anything at or beyond 2^63 is undefined. An ascent rate of 0 from a state file, or an infinite ceiling from runaway tensions, therefore leaves the prognoses with no defined result. `numeric_step_count` already guards its own conversion with a private bound below 9e18, which shows the problem has been noticed once and patched locally.

There is a second problem even where the cast is defined. A ceiling of 1e7 m gives a first stop about 3.3 million grid steps deep, and the schedule then prints a stop line for every 3 m on the way up. The stop-depth field is at most I4, so nothing beyond 9999 m can be shown anyway.

I want one conversion that saturates, used everywhere. Values at or above 2^63, NaN included, go to the largest int64, and values at or below −2^63 go to the smallest. I need it in both a binary128 and a double overload, the double one for the `time_to_surface` step and for `printed_depth`'s cast of LASTSTOP. Mapping NaN to the largest fits the meaning: inf − inf from an endless stop is still an endless time. Adding 1 in quad and rounding to double then gives exactly 2^63, which no F8.1 field can hold, so it prints as asterisks with no special case in the formatter. `numeric_step_count` collapses to the shared helper.

For the depth, I clamp the step count in `first_stop_depth` to ±(9999 / G). The first stop then sits at the first grid depth beyond the deepest shown stop, which is 10002 on the 3-m grid and 10000 on the 5-m grid. That line still prints as " ****m" so the reader sees that something is out of range, and the schedule is capped at 3334 or 2000 stops. Rejecting such states up front is tempting, but the state file format legitimately allows these magnitudes. Clamping inside the shared computation covers every prognosis at once instead of touching each variant's loop.

The edge cases to pin down are several. `first_stop_depth` must hold at 10002 or 10000 for inputs just past the boundary, for 1e19 (where G × n would overflow), for 1e46 (where the quotient itself would), and for infinity. Values just under the boundary, such as 9998.9 and 9994.9, must still come out as the grid gives them. `rounded_stop_time` needs checks for 3 / 0, for a tiny positive rate, for an infinite T with a rate of 9 and with a negative zero rate (the latter giving NaN), and for 0 with −0.0, which should come out as −2^63 and also print as asterisks. `whole_minutes_plus_one` needs checks for 1e300 and infinity. `time_to_surface` needs checks at rates of 0 and −0.0.

At the engine level, one test uses a rate of 0 and expects every stop time and the TTS as asterisks. Another uses a huge or infinite ceiling and expects the stop count, the first and last stop, DEEPSTOP, and the printed " ****m" and " 9999m" lines. A broad test negates the KN2 rate constants, loads the tensions, and runs 600 min at 10 m, checking that the ceiling exceeds 1e45. It then requires every prognosis command to end with the expected number of stop lines, counting air-break lines out. That test needs the include list for all the prognoses and the format helper.